The session engine keeps its phase countdown in several loose fields: the current phase, the seconds remaining, the enforced minimum still to run, the break length, the wall-clock start of the phase, and a guard that stops elapsed time from going backwards. Every phase change resets these by hand in several places, and the sitting and break arithmetic is repeated inside syncClock. Any path that forgets a field can leave stale state behind. The countdown should live in one self-contained place that can be tested on its own. Observable timing, reminders and break behaviour must stay exactly as they are.

SessionEngine currently owns the whole countdown itself. It stores m_phase, m_remainingSeconds, m_enforcedBreakRemainingSeconds, m_breakDurationSeconds, m_stateStartedAtEpochMs and m_lastElapsedSeconds. elapsedSeconds() floors the difference between now and the phase start to whole seconds, clamps it at zero, and never returns less than the last value. syncClock then works out the sitting or break remainders from that. The constructor, start(), startSittingInterval() and enterBreak() each write some subset of these fields by hand. The constructor and enterBreak() are the risky ones. The constructor sets only the remaining seconds and the start time. enterBreak() assigns all six fields one after another.

The fix is to move all of this into one phase clock object, held as m_countdown. It exposes startSitting(seconds), startBreak(duration, enforcedMinimum) and sync(sittingSeconds, enforcedMinimumSeconds). sync() returns whether anything changed. It also offers accessors for phase, remaining, enforced remaining, break duration and start time, plus breakSecondsLeft(). The Phase enum moves into that header. In the engine, every read goes through the existing public getters, such as phase() and remainingSeconds(), or through m_countdown itself, so there is only one source of truth. I chose this over a private helper that resets all the fields together. A helper would still leave the arithmetic and the monotonic guard tangled with the view, the reminders and persistence, and the clock could not be tested without the whole engine.

syncClock has to behave exactly as before. In the sitting phase, the old code compared the new remainder with the stored one and then called m_reminders->check(previous, next) and refreshView(). I keep that by reading remainingSeconds() before sync() and using the returned flag. enterBreak still fires when the remainder reaches zero, whether or not it changed on this call. In the break phase, the old code refreshed when either the enforced remainder or the total remainder changed. It stopped the ticker and saved state only when both were zero. breakSecondsLeft() should be the larger of the two, which is what startBreakTicker used before. So a value of zero means both are zero, and the condition carries over. One subtlety: the old break branch did nothing at all if nothing changed, and the new early return on !changed keeps that.

There are edge cases. sync() is now passed both the sitting length and the enforced minimum on every call, even though only one of them matters for the current phase. The clock has to choose by phase. Passing the enforced minimum fresh each time keeps the old behaviour, where changing preferences mid-break (relaxed enforcement, for example) changes the enforced remainder. The break duration, by contrast, stays frozen from startBreak. In startSittingInterval, the check for completing a break reads the phase and start time before m_countdown.startSitting, so the BreakLedger still gets the break's own start time. The same ordering holds in enterBreak: it reads the clock's now for m_breaks.beginBreak, then starts the countdown.

The other changes follow from this. The header gets the new include and loses the enum, elapsedSeconds() and the old members. isStrictBreak, facts() and the getters are rewritten over the clock. The clock presumably needs the host::Clock to read the current time, so its construction in the initializer list still needs checking. So do any other users of Phase that relied on the old header.

For tests, the phase clock deserves its own coverage. Elapsed time must never go backwards when the wall clock steps back. Remainders must clamp at zero. sync() must return false when nothing moved. breakSecondsLeft must equal the larger of the total and the enforced remainder. Beyond that, the existing engine tests should pass unchanged. That covers reminder thresholds, automatic entry into a break at zero, the saved state once a break fully ends, and the refusal of resumeWork while enforcement is still running.